When XDG_RUNTIME_DIR is unset, for example in some sessions started without a login manager, Qt warns at startup and falls back to a runtime folder of its own. Showbell should have a private runtime folder of its own in that case. Because the home folder may be shared by several machines, each machine needs its own folder.

Today nothing in Showbell looks at XDG_RUNTIME_DIR. Whatever Qt does without it happens before anything of ours sees it. The variable has to be set before QApplication is constructed. It also has to come after PrivateFiles::restrictNewFiles, so that whatever we create is for the user alone. So I am adding DataPaths::provideRuntimeFolder and calling it in modLoader::Main right after restrictNewFiles and before preferX11WhenAvailable. If the variable is already non-empty, the function returns at once and changes nothing. Otherwise it builds a folder path under GenericCacheLocation, Showbell/runtime- followed by the machine's host name. It sets XDG_RUNTIME_DIR only if PrivateFiles::makeFolder succeeds, and the path goes in through QFile::encodeName.

Why not one fixed folder? A home folder mounted on several hosts would then share runtime state between machines, so I key the folder on QSysInfo::machineHostName. If making the folder fails, we leave the environment alone and Qt behaves as it did before. I should check that makeFolder creates the folder for the owner only and reports an existing folder as success. A test should pin down that a set variable is never touched, and that an empty one ends up pointing at an existing per-host folder.